The Communication dialog still reaches the serial port, the message boxes, the status-bar panels and the communication timer through a global host object, and it calls the relay read, write and command routines as free functions that work on global state. Nothing else can drive the relay through a link of its own, and the dialog cannot be built or tested without that global being set up. The dialog should work on the relay link it is handed. It should use that link's port, dialogs, panels and timer, and behave as it does today.

Right now `Comunicacion::Cargada()` creates the singleton dialog with no arguments. Every action inside it goes through `Host()`: `Paneles_Enlace` writes to `*Host().Textos`, `Command1_Click` asks `Host().Dialogos->Mensaje` about saving, `Command2_Click` takes the port from `*Host().MSComm1` and switches `Host().Timer_Comunicacion` on and off around its one-second wait. The reads `Lee_Identificacion`, `Lee_Setpoints` and `Lee_Valores_Actuales` and `Ejecuta_Comando` are free functions from the read/write protocol header. The slave-address `Byte_UnR` control is built with only its parent frame. It probably also reaches the host for its own dialogs.

The cause is a hidden dependency. The dialog does its job, but only when the process-wide host has been populated. The modem helpers it relies on (`Abrir_Puerto`, `Espera_Modem`, `Programa_Modem_Remoto`, `Guardar_Archivo`) now take a relay link explicitly. The console tool's commands already take one too, and AVPAGE2 reaches it through `Enlace()`. So the dialog's call sites must change anyway to pass a link through.

I'll give the dialog a reference to an `Enlace_Rele`. It takes it in its constructor and keeps it as `enlace_`. `Cargada` takes the link and passes it on the first call only. Later calls return the existing instance and ignore the argument. That matches the one-instance behaviour the static already has, and the callers probably always hold the same link. A reference fits better than a pointer because the dialog never exists without a link, and the link almost certainly outlives a dialog that is only hidden and shown. Looking the link up through AVPAGE2's `Enlace()` accessor would work, but it swaps one global for another and undoes the point. Passing the link to each handler isn't possible either, since slots fire from Qt with no argument to carry it.

Every `Host()` use becomes the matching accessor on `enlace_`: `Textos()`, `Dialogos()`, `MSComm1()`, `Timer_Comunicacion()`. The protocol calls become member calls on `enlace_`. `Byte_UnR1` gets `&enlace_.Dialogos()` so its prompts go to the same operator. The includes change accordingly: the host header goes, the link header replaces the old read/write header, and `Temporizador.h` comes in because `Set_Enabled` is now called on the timer returned from the link rather than on a pointer held by the host. The old modem code guarded a missing timer with `if (Host().Timer_Comunicacion)`. Through the link, the timer is a reference and can't be absent, so the dialog needs no null check. `Arma_Trama_Escritura` and `Verifica_Identificacion` stay as they are; I need to check whether they touch `Host()` themselves.

Whoever calls `Comunicacion::Cargada()` has to be updated to pass the link, probably the main form. I need to grep for every call. The order of operations in `Command1_Click` stays the same: save prompt, open port, identify, read setpoints, read values, arm the write frame. The modem hang-up waits for `Estado.Segundos >= 1` with the timer enabled only around the wait. So behaviour should not move.

A test should build the dialog on a link whose port and operator are fakes, with no host object set up at all. Connecting should then put the address, baud and COM text in panels 5, 4 and 3. With `Modo_Linea_Comandos` set, no message box should appear. Disconnecting should send command 2 on an open port and leave panel 6 saying not communicating. In modem mode, the timer should end up disabled after the hang-up wait.